The form-building code describes colours and fonts through names that carry an unexplained "vb" prefix: the colour constants, the font helper, and the helpers that convert between packed colour values and QColor. The prefix says nothing about what these things do, so anyone reading Form1 or the other windows has to look up the helpers to understand them. I want these helpers to have plain, descriptive names that say what they are. Every window that uses them should switch to the new names. Colours, fonts and layout must stay exactly as they are now.

Form1 builds its whole face from shared helpers. Frames, header labels, board labels, the recent-draw text boxes, the divider lines and the logo picture all get their colour from constants such as vb::LightGrey, vb::Blue, vb::Green, vb::White and vb::Grey. Their fonts come from vbFont, which takes a face name, a point size and an optional bold flag. The constants are packed 32-bit values with red in the low byte and blue in the third byte. setBackColor unpacks them through vbColor, and backColor packs the result again through toVb. The rest of the code, such as twRect, setBackColor and makeFrame, is named for what it does. These few are named by a prefix whose meaning is unclear.

That is the whole problem. Nothing renders wrongly. But a reader meeting vb::Green or vbFont cannot tell from the name whether it is a plain colour, some special palette or a compatibility shim. I will rename the colour namespace to colours, vbFont to designFont (it builds a font at a design-time point size), vbColor to colourFromBgr and toVb to bgrOf. The last two say which byte order they convert.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code, and the old one would keep spreading. So I will do a straight rename with no aliases. I also considered passing QColor everywhere in place of the packed value. But setBackColor and setForeColor take uint32_t, backColor returns it, and other windows keep colours in uint32_t fields of tables like LabelSpec, LineSpec and PairOption. Changing the representation is a separate and much larger job. Keeping the packed form makes this a rename only.

The values must not change. The comment on the white text boxes still matters: setBackColor writes the colour into every colour group, so a disabled box stays white, and only the call site's constant name changes. RefreshFigures still resets every QLabel whose object name starts with "Label" to white and every header to green. ShiftHotNums still turns a board cell green when its gap reaches OverdueFrom or more. The three LineShape dividers keep their coordinates, their grey colour and their widths of 2, 2 and 3. Colours defined locally in other files, such as PaleYellow and Orange, are outside the namespace and stay as they are.

Beyond this file, the header that declares the colour namespace and the conversion and font helpers has to change. So do its definitions, where setBackColor, backColor and setForeColor call the converters. Every other window has to be updated too: the pairs window, including systemWindowBackground, which converts the palette base colour back to a packed value, and the window with the label and line tables. Some of those files probably need to include the form controls header directly. After the rename I will search the whole project for any remaining vb-prefixed colour or font identifiers, because a leftover would simply fail to compile.

Since this is mechanical, the build mostly checks it. A few tests are still worth pinning down. colourFromBgr and bgrOf should round-trip a packed value, with red in the low byte. designFont should return the requested family, point size and weight. After RefreshFigures and ShiftHotNums, backColor of a header and of an overdue board cell should equal colours::Green, and backColor of an ordinary cell should equal colours::White. Those checks show that the renamed constants still carry the same values.